The output window decides whether to show the capture tab by parsing the CAPTUREDISPLAY setting with its own ad-hoc atoi call. Setting values should be read as numbers the same way everywhere in the app, so this check behaves consistently with other numeric settings.

Right now COutputWnd::Create reads CAPTUREDISPLAY through theApp.ReadSetting with a default of "0". It converts the QString to Latin-1 and passes it to std::atoi. If the result is zero, it hides tab index 2 and sets captureShown to 0. atoi quietly returns 0 for garbage and has no defined behaviour on overflow. It is also a one-off parse, separate from however the rest of the app turns setting strings into numbers.

I want to route this through the shared decimal helper in app/Settings.h, settings::DecimalValue, by passing it display.toStdString(). Then the <cstdlib> include is no longer needed. The branch itself stays the same: a value of zero hides the tab, and anything else shows it. I still need to look at how DecimalValue handles empty strings, leading whitespace, signs and non-numeric text, because those cases decide whether the tab ends up hidden. A test should pin down that "0" and the default hide the capture tab, that "1" shows it, and how a malformed value like "abc" resolves.